Every benchmark program keeps its own copy of the reporter that records each run's time per iteration so a ratio can be printed at the end. The copies have drifted: they differ in which time and which run name they record. One shared, consistent definition is wanted, so all benchmarks measure and compare the same way.

Each benchmark file today declares a RatioReporter in its anonymous namespace, in the vantrel namespace or in vantrel::ui for the page benchmark. Each one subclasses benchmark::ConsoleReporter, fills a times map in ReportRuns and then forwards to the console. The copies disagree. Most take GetAdjustedCPUTime keyed by benchmark_name(). The transfer-gains one takes GetAdjustedRealTime. The app-open one keys by run_name.str() and also records the "median" aggregate when a benchmark repeats. Fixing one copy never reaches the others.

I am moving the class into one header that every benchmark includes. It will live in namespace vantrel, not an anonymous one, so the ui main has to name vantrel::RatioReporter. The other mains probably still resolve it unqualified, but each one needs a look. The shared version should probably keep the median handling so repeated runs still work. I also need to decide deliberately whether the wall-time benchmark moves to CPU time, and check how its ratios are read afterwards. A test should pin down which time is stored, the key used, and that repeated runs store the median.